Each part of the soundings code decides for itself which points and segments count as soundings. The spike filter treats a segment as holding soundings when its maxdepth is non-zero or any point has a positive depth, while settling, level estimation, gridding and the depth scale each apply their own checks. They should all agree on one definition, so that a segment that is filtered is also the one that is settled, levelled and gridded.

Today `HoldsSoundings` returns true if `maxdepth != 0`, or if any point has `HBdepth > 0`. That bare comparison lets an infinite depth through while NaN fails it. Meanwhile Levels keeps its own `IsSounding`, which bounds the depth by float max and checks coordinates. Settle truncates depths in `TruncatedDepth`, and Interpolation and `DepthScale` each test `maxdepth` and `Flagged` in their own ways. These small differences mean a segment can be despiked under one rule and sampled under another. I will move all of them onto the shared rules in `model/Soundings.h`. Here that means `IsSoundingSegment` for segments whose maxdepth is set, and otherwise `IsSounding` per point with `{.Spikes = true, .AnySegment = true}`. Flagged points still count, since the function is asking whether depths are present, not whether they are clean.

`HoldsSoundings` now only serves `FlagSpikes`, so I am making it file-local. Any header declaration or outside caller probably still needs a look. A test should cover a segment whose maxdepth is unset and whose only depths are NaN, infinite, zero or negative. It should also cover a segment whose one valid depth is flagged, and confirm that despike and settle give matching results.